The deferred-commit test makes two claims in one go: that a deferred commit shows up at once for other processes, and that it becomes durable when the delay runs out. It opens with a 10-second delay, which is meant to be long enough for the commit to still be pending when the test checks. That assumption can fail on a slow or heavily loaded machine. The test then has to sit through that whole delay before it sees durability. I want both properties checked reliably, independent of machine speed, and without a long wait.

Today the test opens the database with with_delay(10s), puts one key as a deferred commit, and checks several things: the deferred bit in selector_on_disk, that sync_thread_running is true, that a "deziro-sync" thread shows up, and that a "reads_v1" child process can read the value. It then waits with eventually() until the bit clears, published().deferred turns false, and the sync thread exits. So one delay setting has to serve two conflicting needs. It must be long, so the pending state is really observed before the flush. It must be short, so the durability half does not stall the test. Ten seconds is a compromise that satisfies neither, and a slow machine can also push the child reader past the delay.

I'm splitting this into two tests. The first uses a delay no run can outlast, 3600s. It asserts the commit is pending: the deferred bit is set, published().deferred is true, and the sync thread is running. After the child reader succeeds, it asserts that the bit is still set and the thread still running. That pins the idea that visibility to other processes does not require durability. The second test uses 20ms. No sync or close is called, so only the sync thread can clear the bit. It waits for the bit and published().deferred to clear and for the thread to end. It then runs the reader again, to show the value survived being made durable.

I considered keeping one test and polling faster. That still leaves the pending assertions racing the timer, so two delays is the honest way to do it. The first test leaves a commit pending when the instance is destroyed. That is fine, since teardown should flush or discard it as it does for any open instance. The sync-at-once test that follows stays as it is.